There is no way to give orvela-convert my own word list for simplified/traditional conversion. The configuration's built-in phrases sometimes pick the wrong term, such as a local product name. Users need to supply one or more dictionary files, named with `--dict FILE`. Their entries should take precedence over the built-in words. Any dictionary problem should stop the run before a single file is touched.

Right now the argument parser knows the mode, charset-tag, by-char, detect, recursive, include and exclude options, and usage lists all of them. It has no way to take user dictionaries. I am adding a repeatable `--dict` that accepts both `--dict FILE` and `--dict=FILE`. It appends to a `dictionaries` vector in the order given and keeps duplicates, because a later file can override an earlier one and I do not want the parser deciding which entry wins. The option can sit anywhere among the other options and must not consume the trailing file operand.

The parser test needs to pin that ordering: a, b, then a again. It also needs to confirm that `f` still lands in `files`, and that usage mentions `--dict`. Other parts still need to be added. These are the validation errors: a missing FILE, no s2t/t2s step, combination with `--by-char`, and use with `--detect`. They also include loading the dictionary with line-numbered errors for non-UTF-8 text, a missing tab, and an empty word or replacement. Every dictionary has to load up front, so that one bad file converts nothing.